The report benchmarks at present measure only time (x_read, x_lin, x_flat). Nothing shows how much memory one run needs. We want a per-report memory figure at 10,000 employees: the growth of resident memory during one run, compared with the size of the files it reads plus the files it writes, with a goal of at most 1. This matters because memory should stay in proportion to the data, not balloon beyond it.

The header describes three counters: x_read, x_lin and x_flat. It offers PlainReadSeconds and the GoalClock class, and all of these are about time. I want a shared helper that any report benchmark can call. It should run the work once per iteration and set x_mem as peak growth over input_bytes plus the output bytes. It also sets MB_peak, MB_files and MB_out so the parts are visible. The output size is a callback, asked only after the run, because the written files exist only then.

Measuring inside the benchmark process is misleading. The heap there keeps memory that earlier benchmarks freed, and its peak RSS already holds whatever ran before. So I run the work in a forked child. In the child I set the mallopt thresholds so large blocks are mapped and returned and free memory is trimmed, matching the program's own heap settings. I reset the peak through clear_refs and refuse the result if ru_maxrss does not drop. The work runs on a fresh thread so it gets its own arena. A failed run, pipe or exit gives -1, and the benchmark skips with an error. The header needs <cstdint> and <functional>, and the comment documents goal_x_mem: 1. A check should confirm that the counter appears and that a failing work reports an error.